The block convolver behind the headphone decode does all its work in double precision: the input windows, the input spectra, the filter spectra and the summed output spectra. For high-order decodes the filter spectra are large, and at double width they no longer fit in the second-level cache. The frequency-domain sums then stall on memory. I want the running signal path to use single precision, halving those bytes, while the output stays accurate well below a 24-bit step. The filter spectra should still be designed accurately, and decodes must stay repeatable whatever the block sizes.

Today `BlockConvolver::Fft` wraps one real transform in double precision. With FFTW it holds two `fftw_plan`s made with FFTW_ESTIMATE under the planner lock. Otherwise it wraps `Eigen::FFT<double>`. `Setup` allocates the windows, output time, input spectra and sums as aligned double arrays. It builds each filter partition's spectrum by writing the scaled taps into `windows`, running `fft->Forward` into `inputSpectra` as scratch, and copying the bins into the chunked `filterSpectra` layout. `Process` memcpy's doubles in and out of the windows, and `ConvolvePartition` shifts each window with another memcpy.

The cost that matters is the filter spectra: inputs × partitions × outputs × bins complex values, which the spectrum-sum kernels read on every partition. At seventh order there are many inputs, and at double width that table overflows the second-level cache. In float it is half the bytes and, by my estimate, fits. The round-off of summing in float is about 1e-7 of the signal, which is still under a 24-bit step. So the signal path can be float: windows, input spectra, sums and output time. The caller's buffers stay double, and I convert per sample on the way in and widen on the way out instead of using memcpy.

The obvious shortcut is to build the filter spectra with the float transform that already exists, as the present code reuses `fft` for them. That would put float transform error into every filter coefficient, on top of the float error of the sums. Instead I design the filter spectra in double and round each bin to float once. That needs transforms in both precisions, so I make the wrapper a template on the sample type. Eigen takes `FFT<T>` directly. FFTW has separate `fftw_` and `fftwf_` entry points, so a small traits struct maps plan, execute and destroy calls per precision. I keep `BlockConvolver::Fft` as a thin subclass of the float instance so its declaration elsewhere keeps working. The build must now also link FFTW's single-precision library; that still needs a look.

Some details to watch. The 1/N scale is still applied in double, before the rounding. The double design transform gets its own aligned `taps` and `filterBins` arrays and plans on them, which keeps FFTW's new-array execution within equally aligned arrays. Both precisions take the same planner lock. The padding bins past `bins` in `filterSpectra` stay zero from the vector's construction, since only `first..last` is written per chunk. `Reset` must fill with float zeros, and `ConvolvePartition`'s window shift must use `sizeof(float)`.

Beyond this file, the `SpectrumSums` struct's pointers become `std::complex<float>`, and the plain kernel accumulates in float. The vector kernels must load and store floats. Their register types probably need float variants with twice the lanes, which I still have to check against `kComplex` and the duplicate-real/imaginary helpers. The kernel header's comment should say products are rounded to float, and why single precision is enough.

For tests, the absolute tolerances of 1e-12 against the direct convolution and 1e-10 against the plain decode reference no longer hold. The test should compare against a tolerance scaled by the peak of the reference signal, using one shared constant. The check that every kernel gives the plain loop's exact bits should stay, now on float spectra. The decode should still match the reference under irregular block sizes, to show the float path is block-independent.